When the SVGZ writer cannot produce its document, the file is quietly skipped and the run treats it as a success. This happens when the image is too large for JPEG (more than 65535 pixels on a side, or its pixel buffer is short), when either JPEG encode fails, or when the gzip member cannot be built because memory runs out. The user asked for an SVGZ and gets none, with no sign of it. Each of these cases should fail that file, as the JPEG and WebP writers now do. Nothing should be written, and the batch should report the failure.

Today write_svgz has several early exits that just return. There is the size check at the top (w or h zero, a side above 65535, or rgba too short for w by h). There are also the two sjpeg::Encode calls, one for the colour image and one for the grey mask, and the null result from gzip_member. None of these touch opts->status, so the caller cannot tell a refused or failed SVGZ apart from one that was not written only because it was larger than the existing file or the input. Those are different outcomes. The size limit is a choice. The other exits mean the output asked for could not be made.

The fix is to set opts->status to 1 at each of those exits and keep writing nothing, which matches what write_jpeg and write_webp are getting. I am not reporting failure through a return value. The status field is already how the sibling writers signal it, and changing the signature would ripple into callers for no gain. The size-limit path, where the SVG text is not shorter than the target, stays a normal skip and must not set status.

Some edge cases need care. In the size-refused case rgba is returned untouched, so the header comment has to say that rgba is emptied except when the size is refused. The encode can also fail for sides between 65501 and 65535, since libjpeg-turbo stops at 65500. The header should name that cause next to running out of memory, so the 65535 check is not mistaken for the full limit. The comments on gzip_member and on the encode exits currently say the batch goes on or that nothing is written. They need rewording so they say the file fails. When gzip_member succeeds, the write and the std::free stay as they are.

Tests should pin down a few things. A width or height of 65536 should set status to 1 and produce no file. A side between 65501 and 65535 should also set status to 1 once the encode refuses it. A normal image whose SVG is larger than the existing target should leave status at 0 and write nothing. Simulating allocation failure for gzip_member is probably impractical, so that path may only be checked by review.